Several test files each define their own copy of the same helpers. One is a fixture that starts a tessarion-sim module, links to it over TCP and serves that link through a local-only server. The other parses an IPv4 dotted string into an address. The copies are identical, so any fix or tweak has to be made in every file and they can drift apart. The helpers should live in the shared test support code, with each test using that single version.

In this file, `SimServed` builds a `tstest::TessarionSim` from the given args and expects it to be ready. It then creates a TCP link to the sim's loopback port, syncs it, and creates and starts a local-only server. Finally it reads back the server's port, and the destructor destroys the server and the link. The discovery-related test file has a nearly identical struct. Its only difference is a defaulted `args = {}`. So the shared version should keep that default, because this file always passes arguments and the other may rely on constructing it empty. I'm moving the struct into a new support header, `support/ServedSim.h`, inside namespace `tstest`. Each test file then pulls it in with a using-declaration, so the call sites stay the same. The shared file also needs the gtest macros and the aLink/aServer headers that the struct relies on.

The repeated `addr` helper follows the same pattern. It becomes `tstest::ipv4Address` beside `NetNamespace`, which already sits at the network boundary, with an arpa/inet include there. The per-file `<arpa/inet.h>` includes that existed only for `addr` can then go. I'll check whether any file still needs them for `inet_ntop` or `htons` before removing them. Nothing changes in behaviour, so the existing tests passing unchanged is the check. The fixture's EXPECT failures will now report the support file's line numbers rather than the test's, which is acceptable.